Messages queued for sending are silently dropped whenever the local store is locked. Today, writing a conversation's outbox while the store has no key does nothing, and taking the outbox while locked answers nothing. A user who composes messages before secure storage unlocks, or when it refuses, loses them with no error. Queued messages should survive a locked store for the rest of the session, still reach the buddy list when it takes the queues, and be discarded when the store is cleared.

Right now `outbox_write` returns success without touching anything when `store.key().get()` is empty, and `outbox_take` returns an empty list in the same case. The data is thrown away even though nothing forced that. Writing to disk while locked is not an option because there is no key to encrypt with. So the queue has to stay in memory. I'll give `LocalStore` a small mutex-guarded map from outbox file name to text, with keep, drop and take-all. Keying by `outbox_file_name(peer)` and not by the raw peer keeps the case-folding consistent with the files, so two peers that differ only in case share one entry.

The edge cases come from how memory and disk interact. "[]" while locked should drop the held entry. A locked write should still enforce the document size limit, because the on-disk path would refuse it too, so it fails with the same "too big" error. After a successful unlocked write, or a clear, any held copy for that name is older and must be dropped, or it would resend stale messages. `outbox_take` hands over the held texts even while locked, then, when unlocked, reads and deletes the files. I'll pull the file part into a function over a listing from `list_folder` so it can be tested without a real directory. `clear_storage` must empty the held queues too, and its comment should say so.

Tests should cover these cases. A locked write followed by a take returns the text. A locked "[]" forgets the held text. An unlocked write replaces a held one. An oversize locked write errors. Clearing discards the held queues. The listing helper skips unreadable entries and files that are not outbox files.